A handle table sized as large as the window table should cost only for the slots it has actually handed out. Values should be made for a slot only when handle allocation first reaches it. Handles of slots never reached must name nothing. Allocation must still move on to fresh slots rather than reusing a just-freed one. This keeps large tables cheap to create.

The handle table probably holds all of its slots up front, so a table with 0xFFFF capacity default-constructs every value when it is created, even if only a few handles are ever used. I want the storage to grow only as the turn reaches new slots. The turn is the rotating position that hands out handles. Handing out the next handle should be the one moment a slot's value is made. I keep the turn moving forward instead of reusing freed slots first, because that keeps a stale handle from naming a new value right away.

The lookups need care. contains and find, given a handle past the slots made so far, including 0xFFFF, must answer "nothing" rather than index past the storage. forEach must visit only the live entries among the made slots. The test counts default constructions with a Counted type. It checks that a new table constructs nothing and that two adds make four: two slots and the two values passed in. It checks that unmade handles are absent and that after a remove the next add gets handle 3. It also checks that forEach sees exactly two live entries.